The carver reads the whole volume, so users who only want deleted data see files that are still in use, and they pay for a scan of allocated space. The wanted behaviour is an option to carve only free space: only free units are read, and a found file is cut where its run of free units ends. Such a file is marked partial when its structure goes on past that point.

Today the allocation map answers whether a byte is allocated (allocatedAt) and finds the next free unit (nextFree), but only in units. The carver works in volume byte offsets. To skip allocated stretches, it needs the first free byte at or after an offset. To clip a found file, it needs where the free run holding its start ends. I am adding both in byte terms. I also add nextAllocated, which mirrors nextFree but scans the bitmap words for set bits and uses countr_zero. Clamping the result with std::min keeps stray bits past count_ from leaking out, and when nothing is allocated the result is the map's end.

There are edge cases. An offset before firstOffset_ starts the search at first_, and the result is the offset of the first free unit found from there. An offset inside a free unit returns itself, not the unit's start. freeUntil returns the offset unchanged when it is allocated or outside every unit. The carver's carve signature and record, which clip at the free run, have to change with this. Tests should pin down runs at word boundaries, a map with no allocated units, and offsets before the first unit.